The settings test checks that a preset synchro time makes enabling writes clear the simulation's synchronised flag. It never checks the opposite case. Enabling writes while synchro is off must leave the flag untouched, and the test should pin that down so a regression shows up.

In the test today, SbComG.simulation is 1 and Q31G.simu.simuSynchronised starts at 1. SbComG.synchro.mode is set to 2, then Q31FSetEnvoyerEcritures(1) is called, and the test expects the flag to drop to 0 because a preset time waits for an impulse. That covers only the mode-2 path. An implementation that reset the flag whenever writes are enabled would pass just as well. The mode value before the test assigns 2 probably means synchro is switched off, given the existing comment, but I still need to confirm that in the setup.

I'll call Q31FSetEnvoyerEcritures(1) once before setting mode 2 and record simuSynchronised. After the mode-2 call I'll compare both observations in one EXPECT_EQ on a pair, expecting (1, 0), so a failure shows both values together. If the production function currently clears the flag unconditionally, it needs a guard on the synchro mode. The test depends on that, because it expects the first call to leave the flag at 1.